The polling tests build their whole program fixture privately: a temporary directory with the ini, site list and unit list, the DS2480 emulator, scripted dialogs, the virtual card slot, a loaded form with its poll timers stopped, plus helpers for setup and manager images. I now need fault drills, such as a card pulled mid-write or an iButton leaving mid-block, and they need exactly the same scaffolding. Copying it would let two fixtures drift apart. I want one shared harness that both the polling tests and the new drills use, with the polling tests behaving exactly as they do now.

The polling test file holds the fixture in an anonymous namespace. `Program` writes Tarnell.ini with CardON, IButtonON and COMport=3, pointing COM3 at the emulator's slave path. It writes SiteList.txt with "North, 1234" and UnitList.txt with "Gents 1, 7", runs `Form_Load`, and then stops Timer1 and Timer3 so the test ticks the polls itself. `insert` builds a `VirtualCard`, optionally seeds its memory, and returns nullptr if the slot refuses it. `setupImage` pushes settings through `framesetup`, encodes them, resets the screen, takes the first 512 bytes and stamps the kind into byte 0. `managerImage` lays down one record of one footfall event for unit 7 at site 1234, with the event header at 16 for I-Buttons and 12 for cards.

The drills need every one of these pieces. They pull a setup card partway through its write commands. They pull a manager card while it is being cleared. They make a memory iButton leave after a chosen number of bus bytes. I could give the drills their own copy, but the fixture encodes real knowledge: the ini keys, the slave-path wiring, the timers stopped after load, and the manager layout. A second copy would quietly diverge. So I am moving `Program` and `managerImage` out into `support/programharness.h` and including it from both test files. The polling file keeps its `Kind` and `Bytes` aliases and its platform usings, since its tests still use them.

Moving the code into a header changes its linkage. In a .cpp file the anonymous namespace kept everything local. In a header that more than one source may include, `managerImage` should be `inline`, or stay file-local, so that two test sources in one binary cannot clash. Each test is probably its own executable, but I do not want to rely on that. The header also has to pull in everything the fixture names itself: `QTemporaryDir`, the emulator, `ScriptedDialogs`, `VirtualCardSlot`, `testfiles` for `writeFile`, `Form1` and the frame setup. Some includes in the polling file may then be redundant, and that still needs a look.

The iButton drill depends on the setup write buttons being enabled once `Timer3_Timer` has seen a memory button. The card poll may have disabled them for want of a card. That fix goes into the form alongside this move.

For testing, the polling suite must pass unchanged, because the fixture's behaviour does not change, only where it lives. The new drills then pin down the fault cases. A pulled card ends in "Card Write ERROR" with Timer1 still running. Once pcscd sees the card gone, the poll reports "No card or I-Button inserted". In the manager clear, unit7.csv is written before the failed clear.